Every Rig leaves its sandbox directory on disk after the run, and the bench's sandbox alone holds about 200 MB. Test runs should clean up after themselves. There should still be a way to keep a rig's directory for inspection by setting ZARVIK_KEEP_RIG.

Right now the Rig constructor creates `dir` fresh and removes any old directory of the same name. The destructor only stops `sim` if one exists. Nothing ever deletes the directory, so each run leaves its sandbox behind. With the bench's holding around 200 MB, that adds up quickly. The constructor's wipe only clears a previous directory of the same name when a rig is built there again. I'll make the destructor call fs::remove_all on `dir` after stopping the sim, so the simulator is no longer using the files when they go. I'll use the error_code overload so a failed removal can't throw out of a destructor.

Automatic deletion makes post-mortem debugging harder, so removal is skipped whenever ZARVIK_KEEP_RIG is set to any value, checked with std::getenv. That needs <cstdlib>. The header comment on the constructor should say the directory is removed again unless the variable is set. A test should check both cases: the directory is gone after the Rig is destroyed, and it stays when the variable is set.